The grid's undo journal records an entry for every cell edited, even in columns or rows that were only just created in the same run of edits. Undoing that run already removes those columns and rows whole, so the extra entries waste memory and work. Large fills of new columns or appended rows should cost little journal space.

Today GridJournal records an Entry through add() for every cell change, and bytes_ grows with each one. When a column was inserted, or rows were appended, during the current run of edits, undoing that run removes the column or the rows entirely. The per-cell entries for them are then redundant. To tell "fresh" cells apart, I give each run of edits a unique counter, edits_, that beginEdits() bumps. I stamp each Column with the run that added it in addedIn, and keep freshRows_ as the first row grown in this run. It defaults to the int maximum, so that nothing counts as fresh until rows actually grow. The check fresh() is then cheap: the column was added in this run, or the row is at or beyond freshRows_. A plain boolean on the column would not work, because it would have to be cleared on every column whenever a run ends. A counter makes older stamps go stale by themselves.

Undoing appended rows still has to take away their cells, so I need rowsOf(), which packs a range of rows into a column of their own, and textOf() to read a single cell. The code that grows rows or inserts columns has to set freshRows_ and addedIn. It probably needs to lower freshRows_ only with min, so that a second growth in the same run does not move it past rows that are already fresh. Tests should pin down several cases: editing a new column adds no entries, yet undo still restores the grid; edits to rows that existed before the run are still journalled; and freshness is reset by beginEdits().